The place of an image format in the format list is worked out in more than one spot by number. The main form has its own FilterOfFormat helper, and a test repeats the lookup with find_if. The file dialog needs that place to preselect the right name filter. Because a format's number is not its place in the list, every copy has to get this right. I want one shared way to ask for it, next to the other format lookups.

ImageFormatNumbered walks ImageFormats() and returns a pointer to the entry whose Number matches, or nullptr. The main form keeps a private FilterOfFormat that does the same walk but returns the index, or -1. A test repeats that search again with std::find_if and iterator arithmetic. These copies should not drift, since the dialog's name filters are listed in the same order as ImageFormats(), and the code relies on that.

I am adding ImageFormatPlace(number), declared in the header next to ImageFormatNumbered, which returns the index as qsizetype, or -1. ImageFormatNumbered then calls it and indexes the vector, so the search lives in one place. I will delete FilterOfFormat and point RunFileDialog at the new function. That caller already checks that the place is at least zero and less than filters.size(), so a missing format still selects no filter. I will also simplify the test's lookup. A test should pin down that formats 5 and 6 select their own filters, because their numbers differ from their places.